The climb and the end-of-level exit scroll each work out their own per-frame scroll distance from a separate "six block heights a second" constant, one in each file. They are meant to move at the same speed, but nothing keeps them in step, so changing one could silently leave the other behind. The speed should be defined once and shared by both. Gameplay should not change.

Right now climbStep computes dy as kClimbSpeedBlocks times blockHeight() times GetFrameTime(), with kClimbSpeedBlocks set to 6. exitScroll, in the other file, computes the same product using its own kScrollSpeedBlocks, also 6. Both values are 6 today, so behaviour matches, but only by coincidence. I'll add a private PlayLoop member, scrollStep(), that returns 6 * blockHeight() * GetFrameTime(), declare it in the header beside blockHeight(), and have both climbStep and exitScroll use it. Both constants then go away. kClimbBlocks stays, because it is a distance, the size of one climb, and not a speed. Its comment shouldn't mention "in one second" any more, since the rate now lives with scrollStep. A shared constant in a common header would also work. But the step is always this same product of speed, block height and frame time, so a member function that returns the whole step removes the duplicated arithmetic too.

While I'm in Run, I'll fold the temporary outcome variable into the update_records call. That has the same effect. A test should check that a climb and the exit scroll move the scene by the same dy for a given frame time and block size. It should also check that a climb still stops at scrollTarget without overshooting.